Messages from the table join reach the user through a global message sink, so neither the composition window nor the command line decides how the user sees why a join stopped or where the joined table is. Each front end should show these messages its own way: a message box in the window, a line on standard error on the command line.

Today the join header says that messages to the user go through velt::Messages(), a global, while everything else the join needs comes from the JoinHost that the composition window or the command line supplies: progress, event processing, NameMissing, the success callback. The same global is being taken out of the run host, persisted state, start-up and the mapping editor, which now get a ShowMessage from their owner. The join should follow, so that the global include can go away entirely. Otherwise the window and the command line cannot differ in how they report.

I would rather add a pure virtual ShowMessage(const std::string&) to JoinHost than pass a callback into the join functions, because JoinHost already is the single seam per front end. Its comment should say what it carries: why the join stopped, or where the joined table is, in 1251. The header's opening comment also has to stop pointing at Messages(). Every JoinHost implementation, in the window, on the command line and in test fakes, must now override ShowMessage. Because the function is pure, a missing override will not compile. Every join call of Messages() should probably go through the host instead. A test should use a recording fake host and check that a failed join and a successful one each deliver their text to ShowMessage. For success, it should also check that the success callback still comes before the message.